Several test sources no longer match the project's formatting rules. Long assertions, calls and literals run past the line limit, and one include block is out of order. The string loading tests, including those for byte order marks and UTF-16 input, are among the offenders, along with their round-trip helper. Because of this, a formatting check or a run of the formatter produces noise unrelated to whatever is actually being changed. I want these files brought in line with the formatter's output without any change to what the tests check, so formatting stays clean from here on.

This file holds the string loading tests. Several lines in it are longer than the formatter allows. One is the UTF-8 byte order mark expectation. Others are the UTF-16 little-endian and big-endian cases, which build a `std::string` from adjacent literals with an explicit length. The last is the `FromBytes` call inside `RoundTrips`. Nothing about them is wrong in behaviour. They just are not what the formatter would emit, so anyone who runs it over the tree gets unrelated rewrites mixed into their work. The other test files have the same problem, plus one include list that is not sorted. This is a single pass across all of them, not a fix to one file.

The approach is to apply the formatter's own wrapping and not hand-shorten anything. Renaming helpers, hoisting expected vectors into locals or splitting literals differently would shorten the lines. But each of those changes the code's shape, and the formatter could still disagree with the result. Taking its output means a later run is a no-op. The cost is some odd-looking layout: a literal pair ends up on separate lines with its length argument on a third.

The literal pairs are the one place that needs care. The UTF-16 cases keep `"\xFF\xFE"` apart from `"A\0B"`, and `"\x00"` apart from `"A\x01"`, on purpose. A hex escape consumes every hex digit that follows it, so merging the pieces would turn `\xFE` plus `A`, or `\x00` plus `A`, into a different single escape. That would quietly change the bytes under test. Wrapping has to keep each literal separate, and the explicit lengths of 5 and 7 have to stay as they are. Otherwise the embedded NULs and the trailing odd byte would be lost or counted wrongly. The `RoundTrips` helper must keep its cast and its `int(bytes.size())` conversion unchanged. It must also keep its special handling of a leading U+FEFF.

There is nothing new to test. What must hold is that every existing test, and the fuzz target that shares the round-trip logic, behaves exactly as before. The formatter should also report no remaining differences on these files. I will compare the affected tests before and after, paying particular attention to the UTF-16 byte strings, and rerun the formatter to confirm it leaves the result untouched.